Message boxes currently block: a question or notice only returns once it is closed, so the program waits inside the box. The program should keep running while a box is open, receive the answer or dismissal later, and be able to tell whether a box is still awaiting an answer.

The test double answers boxes synchronously. It records each box, runs the `whileOpen` hook as if behind a modal dialog, and then `question` returns `aborts == abortsBefore && nextAnswer`. `abortOpenBoxes` counts an abort only while `m_depth > 0`. The service interface is moving away from return values. `information` gains an optional `closed` callback and `question` hands its yes/no to an `answered` callback. I think the reason is that waiting inside a modal run lets things like time-up happen while a caller is suspended. The Qt service probably shows the box and reports the button later. So the fake has to follow the new interface: `information` calls `closed` only if one was given, after the hook, and `question` passes the same abort-aware answer to `answered`.

The interface also needs a query for whether a box is showing, which I'll answer with `m_depth > 0`. Callers such as `isWaitingForAnswer` depend on it. `SilentMessageBoxes` and `QtMessageBoxService` change to match. Tests should pin down four things: each callback fires exactly once, it fires after the hook, an aborted question answers no, and `isOpen` is true inside the hook and false afterwards.